WinGBitBlt on the 16-bit side reads its width and height as unsigned words, so FFFFh becomes 65535 and is clipped to the bitmap. It should read them as signed ints, as the origins already are and as Win16 GDI sizes are. That way FFFFh means -1, which matches what a 32-bit BitBlt would receive.

Today WINGBITBLT_handler reads x, y and the source origin with f.sword. The extents, though, come from f.word(12) and f.word(10) into uint16_t. The comment argues that FFFFh means 65535 pixels, clipped to the bitmap. That is the wrong model. In Win16 every GDI coordinate and size is an int, so a guest passing -1 gets a huge blit instead of a negative-extent one. The same mistake is being fixed in BITBLT, PATBLT, ROUNDRECT, CREATEBITMAP and the scroll handlers, so WinG should follow for consistency.

The fix is to read width and height with f.sword into int32_t and pass them straight to BitBlt. BitBlt itself then handles negative extents the way the 32-bit path would. The alternative is to clamp or special-case FFFFh in this handler, and I reject it because that would diverge from the Win32 call. A test should compare a 16-bit WinGBitBlt with words of -1 against a 32-bit BitBlt with -1 and expect the same result. It should also check that 32767 still passes through unchanged.